When "config.xml" or "user.uxm" cannot be read at start, the program carries on with whatever parts it could read. It still takes update mails and sends changes out, which can put files in the wrong folder, under the wrong rights or under the wrong key. Instead, sharing should pause, the user should be told in the status text which file is damaged, and a copy of that file should be kept.

Today FormCreate catches XmlStorageError around CreateConfigFiles and around zEXML.SetFileName and does nothing with it. According to the comments, the storage has already logged and set the file aside, and the program goes on with the readable part. The problem is that which folders are shared, with whom and under which keys may be missing. So mail intake, the exporter and the packer work from a wrong picture, and a later save may write over the only evidence. I want the header to record the damage. It gets a DamagedSettings list naming the unreadable files and a private SettingsDamaged(file, why) helper. The helper appends the path, logs why, and copies the file to a ".damaged" copy unless that copy already exists, so an earlier copy is not replaced.

Disabling the timers alone would not cover mails that arrive through events, so each component gets its own hold. MailIntake's held_ flag is checked both in the timer tick and in ProcessUpdateMail. The exporter and packer get a matching SetHeld, and those still need a look. Neither settings file should be written while anything is listed. The code that saves them still has to check DamagedSettings, which probably means reviewing every write path. Tests should pin four things: with a corrupt user.uxm, Inbox mails stay in place and no export goes out. The ".damaged" copy exists and an earlier one is not replaced. The status text names the first damaged file. A clean start holds nothing.